After each receive, the IEC 104 link service reads the monotonic clock again and again: once for t3, once for t1, once per U-frame stopwatch, and once for t2. That costs time on a busy multi-station receive path. The timers checked in the same pass can also see slightly different instants. Each service pass, and the pass that follows a receive, should judge every timer against a single instant.

Today Receive restarts t3_TestSending with Start(), which reads the clock itself. OnReceive then calls ConnectService, and its T1Expired reads Clock().MonotonicMs() for the oldest unacknowledged I-frame. Next, CheckExpire on t1_Response and t1_TestFr each read the clock again, and t2_AckReseiveI reads it once more. So a single pass takes several readings, and the StationsLinkStream benchmark with 200 stations runs this path for every frame. My plan is for Receive to store the instant it took in receivedMs_ and restart t3 at that instant. I add a ConnectServiceAt(nowMs, …) that passes nowMs into T1Expired(nowMs) and into a new TTimeCheckPause::CheckExpireAt.

ConnectService stays as the entry point for the periodic pass. It reads the clock once and forwards. The client form's OnReceive uses ReceivedMs(), so that pass runs at the receive instant. I keep CheckExpire as a wrapper, and CheckExpireAt has to treat a stopwatch that was never started as NeverStartedMs elapsed, the same as before. A test should pin down that a timer exactly pause ms old is not expired and one ms later is. It should also check that t1 and t2 judged at a given nowMs agree with the clock-reading path.